The region store accepts whatever JSON the parser will take, so a region list with extremely deep nesting gets fully parsed. Such input should be rejected like malformed JSON, and the error message should say that excessive nesting is a possible reason.

Right now RegionStore::set hands the document straight to nlohmann::json::parse with exceptions off and checks is_discarded. Bad syntax is caught that way, but nesting depth is not limited, so a pathologically deep list is still parsed all the way down. I want a depth-bounded read here, and a shared reader in support/JSONReader.hpp is the right spot for it. Other places that take untrusted JSON can probably use the same helper. That beats writing a depth walk or a parser callback inside this one function.

JSONReader::read returns an optional-like result, so one failure branch now covers both syntax errors and excessive depth. The message changes to "the region list is not valid JSON (or nested too deeply)". After the read I bind parsed to the dereferenced result, so the existing object and "data" array checks stay as they are. Tests should check three things. A normal {"data": [...]} document is still accepted. Malformed text fails with the new message. A document nested past the reader's limit is rejected rather than parsed, and I still need to look up what that limit is.